Mixed numbers like "1 1/2 m" or "-2 3/8 m" are refused today with "two numbers stand side by side". People write lengths this way, especially inches, so these should read as one and a half metres, or as -2.375 m. "1 000", "1 3/2 m" and "1.5 1/2 m" should still be refused.

Today the product loop meets a number right after another number. If no name has been read in the left node, it throws the "two numbers stand side by side" refusal. That keeps "1 000" out, but it also rejects a whole number followed by a close-written fraction. The number reader already folds "3/8" into one value when the slash part has no blank before it. So what is missing is a way to remember how each number was written. I plan to mark a node as whole when its token is all digits. I mark it as a fraction when a whole numerator sits over a larger whole denominator. Powers and raises clear both marks.

When the refusal would fire, I accept only a whole left node followed by a proper fraction. I add the fraction away from zero, so "-2 3/8" gives -2.375. Everything else keeps the same refusal. Tests should pin "1 1/2 m" as 1.5 m and "-2 3/8 m" as -2.375 m, and should refuse "1 3/2 m" and "1.5 1/2 m" as side by side.